Opening a large DT1 profile runs to the end with no progress shown and no way to cancel it. It also goes ahead even when the data will not fit in memory. The SU reader already reports progress. DT1, RD3 and ASCII loads should do the same: report progress, stop cleanly when the user asks, and refuse loads too big to hold.

Right now ReadDT1File takes only the path, the profile and the notice and error strings. Its format entry throws away the progress argument the loader passes in. The reader works out nTraces and nSamples from the header, allocates raw, and then decodes records chunk by chunk with DecodeLE16. Nothing checks the size up front, and nothing gives the caller a say during the loop. The fix is to thread the shared ReadControl through, as the SU path already does. I call LoadFitsInMemory with the trace and sample counts before any allocation, so an oversized file fails with an error instead of failing partway through. After each chunk I call control.report with the last trace index decoded, which is first + count - 1. If it returns false, I set error to ReadStoppedText and return false, leaving out untouched.

Reporting once per chunk rather than per trace keeps the callback cheap. The RD3 and ASCII readers and their format lambdas need the same change. A test should check two things: that a report callback returning false stops a multi-chunk DT1 read with ReadStoppedText, and that the reported indices rise and end at the last trace read.